Code and tests reach the main window's and graph window's menu items by raw position, for example the item at index 1 of the Edit menu. That is hard to read, and it breaks quietly whenever the menu tables change. The cost editor's widget names also live in the core field table, away from every other UI name. I want menu items to be named by what they do. I want all field widget names, for cost, options and settings, kept together with the other UI names, so one place defines what the UI calls things.

Today the names header defines a stem for each control array, such as EditItem, UtilItem and HelpItem. Callers build an item's objectName with names::Indexed(stem, n). The tests write names::Indexed(names::EditItem, 2) to mean "Input > Cost" and names::Indexed(names::HelpItem, 4) to mean the resource files entry. Nothing at the call site says what the number means. The numbers are also positions in the menu tables of main/main_menus.cpp, where separators count, so a number does not match the visible order a reader would count.

My plan is to add one constant per menu item, named by its action. Examples are FileOpenItem, InputCostItem, UtilSettingsItem and HelpAboutItem, and the graph window gets GraphPrintItem, GraphCopyItem and GraphPointIdItem. Each constant holds the literal objectName, such as "mnuFileItem_1". These are plain constexpr strings, so tests can pass them straight to Trigger and GatherFrom. The gaps in the numbers are the separators: File skips 4, 8 and 10, Help skips 3, 5, 7 and 9, and the graph File menu uses only 0, 2 and 4. Those values have to be copied exactly from the menu tables. A comment saying they follow main_menus.cpp keeps the link visible to whoever edits the menus next. I am keeping the Indexed stems, because the graph menus and other arrays still use them.

The cost editor's widget names currently sit as the first column of CostFieldTable in the core. That mixes a Qt objectName into model data. I will take that column out of the core table and move the names into the names header as a std::array indexed by CostFieldIndex, with a helper Of(CostField) for lookup. That means including editing/editor_fields.h from the names header. The names header then depends on the field enums, which I think is the right direction, since UI names describe core concepts and not the reverse. The array's order must match the CostField enum exactly. Sizing it by CostFieldCount catches too many entries, but too few would still compile and leave null pointers, so a test has to cover that.

The options and settings editors need the same mapping. I will add StemOf(OptionsField), which returns the existing Options* stems. It is a stem and not a full name because those fields come in English and metric pages, indexed 0 and 1. I will also add Of(SettingsField), which maps DataPath, FileExtension and ExternalEditor to their boxes. Both functions return an empty string for None, and the switches list every enumerator so the compiler can warn when a field is added.

Other code has to change with this. Every reader of the cost table's old name column probably needs to call names::Of(field) instead. The editor setup and validation paths that looked widgets up by that name still need a look. The UI tests move to the named menu constants. The help-context test can also check that the expected contexts are present after gathering from the editors.

Tests should pin down the following. Each named menu constant finds an action or widget in the running window, and its text is the expected entry, which catches a miscounted separator. Every CostFields entry is non-null, unique, and found as a QLineEdit in the cost editor. Every OptionsField other than None gives a stem that resolves on both pages. Every SettingsField other than None gives a widget in the settings dialog. Existing behaviour tests, such as Escape cancelling the cost editor, should pass unchanged with the new names.